The one-line title of a page appears in three places: the overlay's page rows, the page title toggle and the editor toolbar's title button. Each of these places draws it in its own way, so a right-to-left or mixed-direction title looks different from one place to the next. The toggle always starts the text on the left. The page row starts it on the right, but probably does not give the line its own paragraph direction. Every one-line title should show its line breaks as spaces, read in the direction of its own text, start on that side, and be cut with "…" at its end.

In the page row painter, the label goes through `drawLine`. That helper measures the text, works out an x position from a horizontal alignment flag, and draws with a baseline that centres the line box vertically. Before that, `paintPageRowText` flattens the label with `DisplayText::oneLine`, elides it to the rectangle's width and picks `Qt::AlignRight` when the elided string `isRightToLeft()`. The placement is right. The drawing, though, probably happens at a point under the painter's current layout direction, and a widget's painter reads left to right. In a mixed title such as Arabic with a number, brackets or Latin words, the weak characters would then be ordered for a left-to-right paragraph. The toggle is worse: it replaces only `'\n'`, never checks direction and always aligns left. The toolbar button already does the right thing by switching the painter's layout direction to match the line. It is the only place that does.

So I want one shared painting helper that does exactly what the toolbar does, and I want all three callers to use it. The helper should flatten line breaks with `DisplayText::oneLine` and elide at the right end in the painter's font. It should set the painter's layout direction from the elided line, draw with leading alignment and vertical centring, then restore the previous direction. The caller keeps control of font and pen, so the page row sets `labelFont` and its 50% white pen first. I prefer this to fixing `drawLine` in place: its only other job is the row's number, and a number is always centred. That function can shrink to a centred-only version for the number, and the display-text include can leave this file.

There are a few edge cases. The rectangle's width can be zero, because the label rectangle is clamped with `std::max(0.0, …)`, and eliding to zero should simply draw nothing. The direction test has to run on the elided line, not on the raw label, to match what the toolbar did. The vertical position moves from my explicit ascent-based baseline to `Qt::AlignVCenter`, and that may shift the row's text slightly. I should check it against the number beside it.

Tests should render a right-to-left title and a left-to-right title that are too long to fit, in the row and in the toggle, and then check three things. The ink should start on the text's own side. The "…" should sit at the end of the line, which is the left for right-to-left text, bearing in mind that the dots may come from the text's own font. A title with inner line breaks should still draw as a single line.